The more-menu in the advertisement pop-up is cramped. That pop-up is a 320-point panel in the corner of the screen, and the menu is confined to the panel, so its longest list has to scroll inside it. The menu should act like a real menu instead. It should drop just below the more button, left edges lined up. When there is no room below, it should sit whole above the button, still on the monitor's work area. Escape or a click elsewhere should close it. Arrow keys and Return should choose rows. The button should look pressed while the menu is open. After closing, the pointer must work normally again.

Today BrowserMoreMenu is a popover-style widget attached to the more button. Its tests switch off GTK animations in SetUp so the sliding popover is in place when its position is checked. The current tall-menu test opens the advertisement window at 480×320 and only asks that the menu start below the button and end inside the window's height, which means scrolling. The controller listens to the popover's own signal_closed and destroys the menu on a later turn of the main queue.

The root cause is that a popover can never leave its toplevel. However it is laid out, a list as long as the advertisement menu in a 320-point panel ends up clipped or scrolling. Making the panel bigger or the rows smaller only moves the limit. What I need is a menu surface of its own, placed in screen coordinates, that can extend past the panel and above it. It then needs the pointer and keyboard grab that a real menu has.

With the menu living outside the window, several things it got from the popover for free become my job. It must pick below or above: 4 points under the button with left edges aligned when there is room, otherwise 4 points over the button's top. It must stay inside the work area. It must close on Escape, on a click outside, and after a row is chosen. It must let Up and Down move through rows, with Up from nothing wrapping to the last row and Down starting at the first. It must put the button in its checked state while open and clear it after. It must report closing through its own signal, exactly once per close, and release the grab. The controller then connects to that new closed signal in place of signal_closed. Its deferred reset stays as it is, because the menu is still inside its own closing call when the signal fires.

The subtle edge case is the grab. GTK only notices the grab is gone on the next pointer event. So the test's check that the menu has closed waits for the menu to become invisible, nudges the pointer by one pixel, and then asks the display whether the pointer device is still grabbed. A menu that hides but leaves a stale grab would otherwise pass, and leave the floating window dead to clicks.

For the tests, I measure frames in root coordinates, from the toplevel's origin plus the widget's offset. I compare the menu's surface widget, which carries the "velumo-menu-surface" class, against the button. The corner case opens the window at WindowGeometry::advertisementFrame of the primary monitor's work area. It asserts that the surface is taller than 320, sits exactly 4 above the button, and stays inside the work area. It also asserts that the last row is still "新建浮窗 Ctrl+N", so nothing is cut. Escape must close it once, unpress the button, and fire no action. A separate test clicks outside, then drives Up+Return and Down+Down+Return. It expects newWindow then bookmark, and three closings in total. The opacity case now ends with the same full closed check, plus no actions fired.

While touching this I slim the fixtures. The animation toggling goes away. Finding the stack becomes a generic first-of-type lookup. The percent-label reader and the slider drag move into the shared widget queries, percentText and dragTo, so the toolbar tests use the same helpers. The old test in which a chosen row closes the menu is folded into the keyboard test, which chooses rows with Return and checks both the action and the close.